Today, asking a host filename for its directory part, its file part or its text gives back an empty result when the host runs out of memory, and that looks just like a genuinely empty part. Callers such as the export path completion then act on a wrong answer. The caller should be able to tell a failed part from an empty one.

At present DirectoryPart, FilePart and FileString build a fresh result and call the filename services only if the services, our handle and the result's handle all exist. They ignore what the service call returns. When the result has no handle, or the host call fails, the caller gets an empty filename or string. CompleteOutputPath then reads "no file part" and fills one in from the document. OfferedOutputPath ends up with a wrong offer in the same way. I'll add overloads that write into a caller-given object and return false on any of those failures. The value-returning forms stay and simply call them, so existing callers keep compiling. I prefer this to adding an error flag to HostFilename, because the result object itself is what may have failed to get memory.

The output path helpers then switch to these overloads and report failure upward, and the dialog prints a console message and exports nothing. Tests should cover three cases: a missing service or a handle-less result gives false, a nonzero GetText or part call gives true, and an empty part that was made successfully returns true with an empty result.